Several test files do not match the project's formatting style. Lines run past the column limit, and adjacent string literals share one line. The test sources should be brought into line with the formatter, with no change in behaviour, so that formatting checks and diffs stay clean.

In the language-stream test, the byte-order-mark case is written as a single long line. The "\xEF\xBB\xBF" literal and the "A,B,C\n" literal sit side by side, and the chained .names[0] and the << message hang off the end. The formatter puts each adjacent string literal on its own line and breaks the call chain and the streamed message onto continuation lines. I will apply that layout. The same pattern turns up in the delimited-text test. There are also over-long EXPECT_EQ and for-loop bodies in the channel CSV, data-path, channel-row, transfer, batch and defaults tests. I will rewrap those too, keeping everything consistent with the formatter's output.

The concatenated literal has to stay exactly the same bytes. A BOM followed by "A,B,C\n" still concatenates at compile time, so the expectation that names[0] is "A" still holds. The only risk is editing a literal by accident. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave the files untouched.